Short ISO 9660 names currently keep any control characters that appear in a source file or directory name. A newline, tab or similar byte in a long name is copied unchanged into the short name. The worst case is a directory named by the single byte 01h: its ISO 9660 record reads as the parent-directory record. Short names should show each control character as an underscore, the same way they are upper-cased, so they stay unique. Long names should stay exactly as they are.

Today AddFileEntry builds a file's short name by passing UpperAscii(SanitizeUtf8(shortName)) to FitShortName and then UniqueShortName. MakeDirEntry does the same with UpperAscii(alt). Neither step touches C0 controls or DEL. A name such as "a\nb.txt" therefore keeps its newline in the ISO identifier, and a directory whose name is the byte 01h gets a one-byte identifier that readers treat as "..". The fix belongs where the ISO text is formed, before the name is cut. I want one helper for that, ShortNameText, which upper-cases ASCII and then maps controls to '_'. File and directory paths then share one definition instead of each inlining the replacement. Doing it before FitShortName means the length fitting and the ~N uniqueness suffix see the final bytes. So "a\nb.txt" becomes A_B~1.TXT when A_B.TXT already exists, and no clash slips through.

While I'm in AddFileEntry, the same long-name test appears three times: once for the initial skip, once after the OnAddFile handler, and once in AcceptFileName. Each repeats Utf16Length(...) > MaxFileLongName. I'll route them through a LongNameFits(name, isDirectory) helper so the file and directory limits live in one place. The added trailing dot for names without "." also moves into StoredFileName. Neither change alters behaviour. The long name itself keeps its control characters, since Joliet is a separate question, and the skip messages keep their text.

MakeDirEntry needs the same treatment for its short name and its length check. A test should insert "a_b.txt" and "a\nb.txt" and expect A_B.TXT and A_B~1.TXT, with the long name left intact. It should also make a directory from "\x01" and expect the short name "_" while the long name stays "\x01".